The per-question class statistics lump wrong and blank answers together under "missed". They also name the wrong option chosen most often without saying how many pupils chose it. Teachers cannot tell whether a question confused pupils or was simply skipped, or how common the favourite wrong answer was. Report, for each question, how many pupils left it blank (as part of missed) and how many chose the most common wrong option. Keep the existing tie rule: of equally common options, the first met in sheet order wins.

Today `classStatistics` walks each sheet's marks and groups them by key question. For each mark it increments `q.missed` for anything not counted as right. It tallies wrong choices that have a non-empty `chosenOption` into `wrongChoices`. After the walk, `std::max_element` picks the `mostChosenWrong` text and its count is thrown away. Blank outcomes only ever reach `missed`, so the split between wrong and blank is lost.

The struct is gaining `blank` and `mostChosenWrongCount`. The aggregate initializer that creates a fresh `QuestionStatistics` has to list the new zeros in field order: answered, right, missed, blank, the empty text, then the count. I increment `blank` right after `++q.missed`, when the outcome is `Outcome::Blank`, so blank stays a subset of missed by construction. For the pick, `std::max_element` already returns the first of equal maxima. Its `most->second` could supply the count too, so the tie behaviour would not change either way. I write a short loop anyway, replacing only on a strictly larger count. That puts the "first met stays" rule in the code itself rather than leaning on a library guarantee in a comment, and the same pointer gives both the text and the count. When no wrong option was chosen, the pointer stays null, so the text stays empty and the count stays 0, as the header comment promises.

Tests should check several things. Blanks should be counted and included in missed. A wrong answer with an empty chosen option should add to missed but not to blank or to the tallies. A tie should resolve to the option first seen across the sheets. The count should match the winning option. A question with only right answers should report an empty text and a count of 0.